When the program starts after a crash with autosave enabled, the autosave record is read and then thrown away. The uptime log, mouse odometer and traffic statistics get nothing from it. The traffic pages also always fall back to "Aktualnie" instead of following the real traffic statistic. Now that the statistics exist, a record left by a crash should feed them: the interrupted session is logged and the lost mouse and traffic counts are added to today. The autosave file should also carry the live counters.

Right now, when the Tools window is created, installShell reads any autosave record if m_settings.tools.autoSave is on. It hands the record to recoverAutosave with a local NoCountersSink. That sink reports every feature as off and drops every record, so a crash loses the interrupted session and the day's counts. The same function also gives the Tools window a page-routing source that returns an empty PageRouting, which sends the traffic pages to "Aktualnie". Both are placeholders from before the status feature existed.

The statistics now get their own installStatus step, which runs right after installShell in createWindows. That step owns the StatusService, the uptime, mouse and traffic pages and the gauges, so the real sink and routing source belong there. They do not belong in the shell. I will remove NoCountersSink, the recovery call, the page-routing placeholder and the Autosave include from the shell, and update the comment to say the statistics take over a crash record. I prefer this to wiring the real objects into installShell, because the shell would then depend on the status types and the order of the install steps. On the write side, ShellServices::writeAutosave should use an AutosaveSource when one is set and fall back to StartOnlySource otherwise. installStatus probably has to set that source, and that still needs a look.

For edge cases: recovery has to happen before counting starts, so a recovered record is not added on top of a fresh count. A test should check that a record left by a crash reaches the real sink once, and that nothing is recovered when autoSave is off. In the same change, TrafficMonitor rebases whenever counting turns back on, so that traffic from an idle period is not counted as today's. A test should pin that behaviour down too.